When a run has to write text in another form for the site encoding, the report counts only character references. Bad bytes that get replaced go uncounted, including those in `_index.html` entries. The report should say how many replacements were made, so users can tell when their output differs from the source data.

Today `RunPlanner::AddIndexEntry` adds the result of `platform::AppendForSite` for each index value into `page.indexReferences`, an int cast from a size_t. `Next` resets that field to 0 for every page. Everything that writes text is moving to a `platform::SiteCounts` result that carries references and replacements together: compiled template writes, the dump page, and the index. So the planner has to carry that whole value in `PlannedPage::indexCounts` instead of a single int. Otherwise the replacement count from index values is lost before the writer adds it into its running total.

Keeping the counts as one value that supports `+=`, rather than adding a second int field, means the planner stays unaware of what the counts contain. It also drops the narrowing cast here, since the writer clamps each count to INT_MAX only when it fills the report. `Next` must clear the counts with `{}` so that an earlier page's numbers do not leak into the next page's index entry, since `AddIndexEntry` adds into them with `+=`. A test should build a run with a UTF-8 site and an index value holding invalid UTF-8. It should check that the report's replacements count includes the index entry's replacement, and that character references are still summed as before.